A settings file that names a command and parameters but no path is refused by the command-line runner with exit status 2 and a one-line message. It should be accepted like any other file, since an empty path has a defined meaning for a job.

Today the refusal test writes nopath.ini with only StringCommand and StringParameters and expects status 2 and a single line of message for it. A missing StringPath should not make a file unusable. The job code treats an empty path as walking the program folder, or the user's Wendrix folder when installed, and the window's loader fills fields a file does not name. The runner is probably the odd one out, treating the absent key as an error rather than as an empty value. I want the runner to read such a file the same way as the other entry points.

I am not adding a positive test for nopath.ini here. I only take it, and the file that backs it, out of the refusal list. Every other refused argument stays, including the explicit " --path '' --search nopath " case, which must still exit with 2. I still need to check how the runner's loader handles a key that is absent and whether any other test relies on the old refusal.